Screen reader users get little from the filter bar under the grid. The close button, the history button and the on/off checkbox have tooltips but no spoken name, so they come across as unlabeled buttons. The customize button gives its visible text and nothing about what it does. The bar's controls should announce a short name and a description, the way the rest of the window's controls now do, so that a keyboard or screen reader user can tell clearing the filter apart from switching it off.

In the FilterBar constructor, each child widget gets an object name, and some also get sizing, an icon or arrow, and a tooltip. m_close is an icon-only button, so an assistive tool has nothing to read for it except the tooltip text. m_historyButton shows only a down arrow. m_active has a tooltip as well. m_customize already shows its text from customizeText(). The rest of the window now gets accessible names and descriptions on the grid, the header and the navigator buttons, and descriptions on the panel's buttons and checkboxes. The filter bar is now also placed in the Tab order right after the grid, so a user can actually reach these controls and needs them spoken.

I set an accessible name on m_close, m_active and m_historyButton and a description on all four. m_customize keeps its visible text as its name, since that text is probably already descriptive, and a fixed name would hide whatever customizeText() returns. For m_active I use "Filter on" so it reads naturally alongside the checked state, and the description makes clear it does not remove the filter. This is the point the close button's "Removes every condition" description answers. The tooltips stay as they are. They serve mouse users, while the new strings target screen readers and can be worded more fully. m_text is a label and reads its own content, so I leave it alone.

A test should check that each of these widgets, found by object name, reports the expected accessibility name and description. It should also check that m_customize's name still follows its text.